Converting integer pixel formats that have no palette into 32-bit float formats (R32F, G32R32F, A32B32G32R32F) goes through the slow per-pixel path. Texture uploads and surface copies into float targets therefore cost far more than they should. These conversions should be fast, using SIMD where the processor has it, and the bytes written must be exactly the same as today.

In copyPixels, a run first tries the dedicated loops and then the masked run. Anything those don't handle falls through to the general per-pixel conversion. Integer-to-float32 is one of the pairs that ends up there. The rectangle version only builds a plan once and hoists it out of the row loop for the fastRun loops. For every other row it calls the single-run copyPixels, which rebuilds the plan each time. I'll add a predicate for integer sources made of whole bytes, without a palette, going into float32 channels. A matching floatRun does the work four pixels at a time with SSE2. It has to copy convertPerPixel's semantics exactly: a present channel is widened to 8 bits and multiplied by 1/255, a missing colour becomes 0, and a missing alpha becomes 1.

In the run path, the check goes right after the maskRun branch. In the rectangle path I make the plan once, but only for sources that aren't P4 or P8, since a palette source can't qualify anyway. If the plan qualifies, I run floatRun per row. If not, I fall back to the existing per-row copy. Tests should compare floatRun's output byte for byte against convertPerPixel. They should cover each float target, sources with and without alpha, counts that aren't multiples of four, and pitched rectangles.